Saving picks the format from the dialog's filter alone and appends that format's extension unless the text already appears anywhere in the path, case-sensitively and folders included. A name typed as "photo.png" under the JPEG filter silently becomes "photo.png.jpg", and a folder whose name contains ".jpg" suppresses the extension entirely. When the typed name and the chosen filter disagree, the user should be asked which format they meant, rather than getting a surprising file name.

Today the main window's layout file holds more than layout. It has SaveTargetFor, which takes the format from SaveFormatAt(filterIndex) and appends its first extension unless the path contains it anywhere. It also has the blank-photo check: LooksBlank compares eleven random samples against the pixel at (4, 8), and only if w > 4 && h > 8, drawing x before y. BlankPhotoCheck wraps LooksBlank and paints the photo white with PaintWhite. The header pulls in bitmap, random and photo-format headers just for these, although it describes itself as Qt-free window arithmetic.

Fixing the naming needs a richer answer than a single target: one target following the filter, and, when the name's own extension names a different format, a second target following the name, so the window can ask. That logic concerns the session and how a photo is written, not window geometry. So I am moving the save-target code into its own session module and the blank check beside it. That leaves this file with only the layout and fit functions, drops <cstring> and the extra includes, and narrows the header comment to layout, fit and the save dialog's filters. The blank check should move unchanged, including the draw order and the reference-pixel guard. The window's save path will call the new function and its format question, and the tests that include these functions probably need their includes updated. Tests should pin down three cases: a name whose extension matches the filter, one that names another format, and a folder containing the extension text.